The budget screen now rebuilds its body on reload and deletes the old one later, so tests that look widgets up by name can land on stale ones. The tests and the card code should read clearly after this, with no local names that suggest a field accessor that no longer exists.

In this test file, the validator test builds a bare QLineEdit, fits it with a ValidadorImporte of type monto, and checks that pasting "1,500.00" yields "1500.00", that leerMonto reads 1500.0, and that inserting "x" changes nothing. Its local is called `campo`. Elsewhere in the code that word means a CampoTexto: the card is losing its `campo()` accessor and `editando()`, and the local `campo` in the assignment error path becomes `conError`. So here I rename the plain line edit to `editor`, which matches what CampoTexto's `editor()` returns. The behaviour under test stays exactly as it is.

The real work is in the shared test helpers. `texto` and `pulsar` need to take only the widgets visible to the window, because the old body lingers until deferred deletion. The Escape test should flush DeferredDelete, check that campoIngresoManual is gone, and then press botonIngresoManual.